The `generate` command prints embed markup for a Flash movie, but nothing in that snippet loads a Flash player script such as Ruffle's ruffle.js. Modern browsers then show nothing. Users want `generate`, like `convert`, to accept a player script and start the snippet with a line that loads it. A web address should be kept as given. A local file should be referred to from the movie's folder. A missing local script should be refused before anything is written.

This header holds the one-line synopsis and the `GenerateHelp` text for `generate`. Today both list only `--width`, `--height`, `--name` and `--quality` before MOVIE. The `convert` command is gaining `--player SRC`, and `generate` needs the same option so its snippet can also start by loading the player. The help test looks for the exact synopsis string "[--quality best|high|low] [--player SRC] MOVIE", so the help text must match it word for word. The help also has to explain how SRC is read. An address starting with http://, https:// or // is used as given. Anything else is a local file, written relative to the movie's folder, because the generated snippet sits beside the movie.

In the source file, `OptionValue` probably moves somewhere shared so `convert` can use it too. `TakeOption` gains `--player`. `Generate` calls `RequirePlayerScript` before producing any output and passes the player on to `GenerateEmbedCode`. The tests should pin down several things. The emitted script line comes before the snippet. A local path is made relative to the movie's folder ("../player/ruffle.js" from site/). An ampersand in a web address is escaped as &amp;. A missing script gives status 1, no output, and no file written.